The prism window's "keep values" remembers what the user typed, but the tests only cover a refused height, a number written with the other locale's decimal separator. A refused density, typed into the material list's text, is not covered. The tests also do not check what happens when the window is closed under the other locale and opened again. That second save could turn the refused text into a real number. A refused kept text should always reopen exactly as typed, still refused, with the same messages, whichever locale it is reopened or closed under.

The current `refusedKeptValueComesBackAsTyped` sets the day's locale to `keptUnder` and opens the prism on a square. It turns on keep values and pastes the typed height. It then checks that the first shown field is the typed text and that the five fields from position 3 onward are empty, because nothing is computed. It exits and reopens under `reopenedUnder`, but only insists on the first field matching. The whole window is compared only when the two locales are the same. Messages raised on reopening are taken and thrown away. So a reopen under the other locale could show a computed result next to the right text and still pass. Nothing checks a second close and reopen either.

The gap that worries me is the round trip. A text refused under the comma, such as "1.500", is a valid number under the point. If the window reopens under the point and is then closed, the keeping code could store it again as a number and lose that it was refused. The next opening would then show "1,500" or compute from it. Judging by the neighbouring settings test, where `writeKeptValue` now takes a braced value and the data rows gain a `refused` column, the storage side probably carries the refusal along now. This test should pin that down from the user's side.

I add a `density` column and run the four locale rows once for the height and once for the density, with the row name prefixed. For the density I paste "2" as the height so something is computed. I then paste the typed text into `materialList(w)->lineEdit()`. The kept snapshot must have the typed text at position 1 instead of position 0. What counts as refused differs by field. A refused height leaves the five fields from position 3 empty. A refused density still lets the field at position 3 fill from the height, probably the volume, but leaves the last field, the mass, empty. I check exactly that and no more.

After closing, I reopen first under the locale it was refused in, with no locale change. The whole window must equal the kept snapshot, and I record the messages it shows as `told`. I compare only each message's first line. The input message names the current separator on its second line, so that line rightly differs between locales, while what is said about the refused text should not.

Then I switch to `reopenedUnder` and open twice, closing each time with `closeAllWindows`. Each opening must equal `kept` in full and show the same first lines as `told`. The second opening is what catches a refused text silently rewritten as a number by the close under the other locale. When `reopenedUnder` equals `keptUnder`, the loop just repeats the same-locale check, which is harmless and still covers the repeated close. I drop the old conditional comparison, since the full comparison now holds under either locale.

One edge case is the message queue. I clear it with `takeMessages` before reopening so that only messages from the opening are compared. The `firstLines` helper drains the queue through `takeMessageTexts`, so each opening's messages stay separate. The window under test may also need the production change to keep a refused density marked as refused. If so, the test will show it on the density rows. The related settings test and the pick helpers elsewhere in the suite move with this but need no change from here.